Tests that read what a program under test wrote to the pseudo-terminal each roll their own poll-and-read on the master descriptor: one drains without waiting, another waits once and reads a single chunk. They should share one reliable way to collect that output, with an optional wait for the first byte.

Today PseudoTerminal only opens the pair and hands out or closes the master descriptor. One test file has a free readAvailable(fd) that polls with a zero timeout and keeps reading while POLLIN holds, so it returns nothing if the bytes have not arrived yet. The serial-link test's lineContents polls once for up to 500 ms, then does a single read into a 64-byte buffer, so a larger or split write would be cut short. I want one method on PseudoTerminal that waits up to waitMs for the first byte, then drains everything already there with a zero timeout, so it never blocks again after data starts.

The loop reuses the existing drain shape: only the first poll gets waitMs, and a read of zero or less stops it. waitMs defaults to 0 so the plain drain keeps its current behaviour. The header needs QByteArray and the source needs poll.h. The callers then drop their private helpers and their own poll.h include. A test should check two things: a read with a wait picks up bytes written shortly after the call, and a read finds a write of more than 4096 bytes in full.